Shading a hotspot is slower than it should be. Every pixel inside a spot that has a non-zero brightness gets its bytes recomputed with floating-point arithmetic on every frame, even though the result for a byte depends only on the brightness and the shading variant. The work should shrink to something close to a look-up per byte, and what is built for one frame should carry over to later ones. Output must stay byte-for-byte identical for both variants and for every 16-bit brightness. Memory use must stay bounded however extreme the host's values are. If memory cannot be had, shading must still work.

Today `Plain::Brighten` and `Lifted::Brighten` each loop over a pixel's bytes and compute a double for every byte. Plain treats up to four bytes and uses `b + b * f` with `f = brightness * 0.001`. Lifted treats three. For a positive brightness it uses `b + (b + 50.0) * f`, and otherwise it scales by `brightness / 1500`. Both then clamp through `ClampToByte`. `ShadePixels` calls this for every entry whose brightness is non-zero, on every apply. The output byte is a pure function of the variant, the brightness and the input byte. So one 256-byte table per brightness answers every pixel that carries that brightness, now and in later frames.

First I split each variant's per-pixel routine in two. `Scaled(bytes)` gives how many bytes are touched. `Brightened(byte, brightness)` gives one byte's result. A single `Brighten<Variant>` then either indexes a prepared table or falls back to `Variant::Brightened`. The tables are filled by calling that same `Brightened` for all 256 byte values. That makes the look-up equal to the arithmetic by construction rather than by a second copy of the formulas.

Second, I need to decide where the tables live and how big they may get. I could precompute all 65536 brightnesses, but that is 16 MB per variant, most of it never used. I could rebuild the tables on every `FillTable`, but that throws away work that does not change between frames. Instead I keep a `BrightnessLookup` inside the renderer, bound to its variant. It has a lazily allocated slot array indexed by `uint16_t(brightness)`, with 0 meaning "not made yet" and otherwise one more than the table's index. The tables sit in a contiguous block that starts at 64 tables and doubles up to `kMaxTables`, 8192. The effects' own ranges yield 5001 distinct values, so normal use never reaches the cap. A host's extreme values can bring any 16-bit brightness, and the cap keeps those at 8192 × 256 bytes. Every allocation uses `std::nothrow`. A failed allocation, or a full block, makes `Prepare` return false.

Third, I fill the tables during `FillTable`. Entries beyond a row's span hold brightness 0, and `ShadePixels` skips brightness 0, so `Prepare` treats 0 as done without storing anything. Only `insideFull.brightness` and each faded entry written inside the spans need preparing. I AND every result into a `complete` flag and store it in `lookupComplete`. `ApplyTable` then passes the lookup down through `ShadeImage`, `ShadeRows` and `ShadePixels` only when the flag is set, and passes null otherwise. One missing brightness therefore sends the whole frame through arithmetic. Tables made earlier stay in place, so later frames whose brightnesses are all known go back to look-ups.

Fourth, the edge cases. The slot count peaks at 8192, which fits in a `uint16_t`. `Bytes()` subtracts one to find the table. Growing the block copies only `count * 256` bytes before the move. Negative brightnesses map to the upper half of the slot array through the unsigned cast. Lifted still leaves the fourth byte alone, and Plain still stops at four. The renderer's constructor now has to build the lookup with its variant, and the header needs `<memory>` for the owning pointers.

Finally, the test should sweep every 16-bit brightness over an image whose pixels together hold every byte value in each of their four places. It should compare the output with the formulas written out independently, for both variants. Renderers should be renewed every 4096 values so the look-up path is exercised under the cap. A single long-lived renderer should then go through all 65536 values so it passes the cap and must fall back. A second, sampled pass on that renderer checks that kept tables are reused correctly.